When the Pareto front is handed to the host, two tracked arrays are allocated, one for design ids and one for ranks. If the second allocation fails, the first is never freed and leaks. Failure partway through should leave nothing allocated, and success should still pass both arrays to the host.

Right now paretoDesignIds takes two raw pointers from fmalloc, fills them from front, and stores them in *paretoIds and *paretoRanks. If the "rankIds" allocation fails, which probably means fmalloc throws, nothing frees the "desIds" block. I want each block owned by something that returns it through ffree until the moment it goes to the host. The shared header now offers trackedArray, a unique_ptr with an ffree deleter. I use it for both arrays and call release() only when assigning the out-parameters, after the loop. handOutMembers gets the same treatment.

I prefer this to a try/catch that frees by hand. That would have to be written again at every call site and would break as soon as a third allocation is added. Merging both arrays into one block is not an option, because the host probably frees each array separately. The empty-front early return allocates nothing, so it stays as it is. A test should make the second tracked allocation fail and then check that the tracked allocation count comes back to where it started. It should also check that on success the host gets both arrays with the right ids and ranks and that neither has been freed.